When the virtual mount host adds, removes or changes a virtual mount, a running Manager does not notice. It keeps showing the old device list until something else makes it read the list again. Real mounts get picked up because the system announces them. Virtual mounts should show up in the Manager's list just as promptly, so that tests and demos that drive the Manager see the current set.

Today VirtualMountHost::Publish rebuilds the list of serving, non-vanished mounts and writes it through list_.Publish, logging through HostSay if that fails. Nothing tells the Manager that the list changed. For a real mount, the system's device-change broadcast prompts the Manager to re-read. A virtual mount has no such broadcast, so the Manager's view goes stale. I want Publish to end with a notice to the Manager. I'll use a registered window message whose name is shared through common/shared_names.h and server/device/mount_list_changes.h, so both sides agree on it without hard-coding a number.

The host can't assume a single window, so I'll enumerate the top-level windows and post to each one whose class is kServerWindowClass. Posting doesn't block the host if a Manager is busy. If RegisterWindowMessageA fails, I skip the announcement. I send the notice even when publishing the list fails, because a re-read then does no harm. The Manager still has to handle the message by re-reading the list. A test should check that a virtual mount plugged while the Manager runs appears in its device list without any other prompt.